Leaving a meeting and signing out in one step sends a leave request that does not carry the sign-in it is leaving. The request only goes out on a later main-queue turn, after the sign-out and possibly after the channel has closed. The leave request should go out immediately, with the current authorization, and only once per room. The rest of the local teardown can still run on the main queue.

Today `leaveMeeting` only queues `leaveRoomLocally(true)` on the main queue. The sharing check and the POST to "/qf/meeting/room/leave" with `authHeaders()` therefore run on a later turn. When the page leaves and signs out in the same turn, as `leaveRoomAndLoginOut` probably does, the sign-in is already gone by then. The headers are read too late, and the channel may already be closing. The fix is to send the request synchronously inside `leaveMeeting`, while the room and the authorization are still current. Only the local teardown (`m_meetingManager->leaveRoom()` and what follows) stays deferred. That leaves `leaveRoomLocally` without its `sendLeave` flag, so `leaveMeeting` and `leaveMeetingWithOutRequestMethod` become identical in what they queue, and the header declaration changes with it.

Sending at call time opens a new gap. Two `leaveMeeting` calls before the queued teardown runs would each post a leave, because `joinedRoom()` still reports the room. I record the room id whose leave went out in `m_leaveSentFor` and skip the POST while it matches. The queued teardown clears it first, even when there is no joined room, so a later room is not blocked.

The sign-out teardown test should pin down that the single leave request carries the token captured before the call. The existing check that exactly one leave request went out should keep passing.